The chart window falls behind on a running stream. Each new spectrum, for example the 2048-point answer of a repeating measurement, goes through the Qt Charts line series and the chart's own axis, which costs too much per frame. The window should redraw each spectrum quickly. It should still reuse one data trace across renders, keep the same axis ticks and nice scale, draw at least one pixel per plot column, and follow plot resizes. Tests should be able to read back the drawn point count and the points.

Right now frmGraph draws the data as a QLineSeries attached to both value axes. RenderSeries fills a kept QList<QPointF> buffer_ and hands it to the series with replace(). The line series is heavy for every spectrum of a stream, so I want to move the data to a lighter trace, GraphTrace, that draws straight onto the chart. I build it from chart_, axisX_ and axisY_ and a one-pixel copy of kDataPen. The zero line stays a QLineSeries because it has only two points. The trace keeps its points as a QPolygonF, so buffer_ changes to that type and goes in through setPoints. The trace does not follow the axes by itself, so it has to be told with plotChanged() after Render and after RenderAxesForPlot. While I am in RenderYAxis I also see that applyNiceNumbers on the chart's own axis resets the range, and each reset lays the labels out again. I work the nice scale out on a throwaway QValueAxis and copy only its min, max and tick count across. The dynamic branch keeps its setRange.

The accessor changes from dataSeries() to dataTrace(), and the header forward-declares GraphTrace. The callers, the unit test and the line-faults test, need updating. The tests should check that the pointer stays the same between renders. They should check count() at 2048 and then 512, the last point read through points(), and that the sine still covers about 90% of the plot width in pixels.